Scanning a large tree is slower than it needs to be. Even with batched database writes, the scanner does everything on one thread: it lists a folder, fingerprints or stats its files, writes the results, and only then moves to the next folder. The disk sits idle while the database is written, and the database sits idle while the disk is read. Reading should overlap with writing so scans finish sooner. The database contents and the progress log must not change: the same folders and files, reported in the same order, and the same rows with the same identifiers as the plain one-folder-at-a-time scan.

Today `scanFolder` keeps a stack of pending folders and pops them in pre-order. For each folder, `scanOneFolder` checks the exclusions and calls `listFolder`. It then compares the folder's time through `folderData_.compareFolderTime`. A new folder gets every file inserted, an unchanged one has its files rechecked, and a changed one is diffed. Last it records the folder time, keeping the old time if any write failed. The constructor takes a `FileInfoData::WriteMode`, so the only choice open to callers is how often to commit. All disk reading happens in line with the writes, and fingerprinting new files and rechecking recently modified ones is where the reading cost sits.

My plan is to move the reading onto a second thread that walks one step ahead and hands the scanner finished units of work. The scanner thread still does every database write and every `log.print`. That is what keeps the ordering promise: reports and writes come from one thread in the walk's pre-order, and the only thing that runs in parallel is reading files. I am not adding a pool of readers or parallel writes. Either would scramble the report order or the row identifiers, and identical rows with identical IDs is the requirement. I will replace the public mode with a `ScanMode` of Plain or Fast. Fast maps to batched writes and Plain to per-folder commits, because the two settings only make sense together. Fast stays the default.

The walker needs the folder table to classify each folder as new, unchanged or changed. A changed folder is the awkward case, because diffing it means reading the database's current file rows. That read belongs on the writer's side, so the walker only passes along the listing for it. The scanner then runs the same diff as before through a `writeListedFolder` that takes the comparison result as an argument instead of computing it. For new and unchanged folders the walker has already read the masks and mtimes, and the scanner just inserts or updates. I will split the final time update into `finishFolder` so both paths share the rule about failed writes.

The main edge case is a database that is not open when the scan starts. It gets reopened during the walk, and the folder table is reloaded, so classifications made ahead of time could be stale. In that case I fall back to `scanInOrder` even in Fast mode. Excluded and unlistable folders still have to be printed, since the plain path prints before it checks exclusions, but nothing is written for them. Files with an empty mask, or whose name cannot be split, are skipped, which matches the existing insert and recheck logic. `flush` now runs once at the end of `scanFolder`, whichever path ran.

Other things have to change along with this. `listFolder` must become const so the walker can call it on a const `FileInfoProc`. It also needs a const `folderData()` accessor. The walker itself gets its own header with the `FolderWork` struct. Every caller that passed a `WriteMode` has to be updated, and those still need a look.

The existing equivalence test should compare the modes by `ScanMode`. It should keep its small batch size so that commits land inside folders. Beyond the table dumps, it should also record every printed folder along with the running file count at that moment, plus the final count, and assert that Plain and Fast give identical reports across both scans of the changing tree.